The data windows' help note still tells people to read the values over DDE, naming server GRAINLINK and the unit's topic. Other programs now get these values over MQTT, so the note sends them to the wrong place. It should name the unit's MQTT topic under the configured root, and that topic must always appear whole in both the standard and advanced views. The panel colours also need fixing. Captions are hard-coded black or blue, so they are hard to read on dark palettes. They should follow the application palette, and the yellow notes must stay legible on any palette.

Today the panel builder colours its labels through a local Colourise helper with fixed values. AddText forces black window text, frame captions and emphasis labels use a constant blue, and the two notes get a boxed frame and a light yellow Window colour. The help label is built from items.topic() and talks about DDE with server GRAINLINK. Nothing here knows about MQTT. AddNotes takes the whole ItemTable only to read that topic.

There are two problems. The help is wrong, because values go out over MQTT, so the note must name a topic under the configured root. The colours are fixed, so black captions vanish on a dark palette. Neighbouring code is already moving to the shared role colours in widgets/role_colours.h. ItemLabel, FlowFactorBox and the table window's captions now ask ColoursFor for Value or Caption colours. I want the data window panels to use the same roles rather than keep their own constants. Plain text gets UseRole with Caption. The blue emphasis text and the frame caption colour come from Emphasis.

Removing forced black has a catch. The notes keep their fixed yellow backgrounds on purpose. Their text would then inherit whatever the palette's window text is, which on a dark theme is probably light and unreadable on yellow. So I need one small note helper. It sets the box frame and auto-fill, sets the yellow background, and picks the text colour with TextOn for that background. Both notes should use it, with the two yellows named as constants instead of inline QColors.

For the topic, I do not want to glue root, unit topic and slashes together in the UI. That would drift from whatever the publisher really uses. MqttItemTopic in platform/mqtt_dde_source.h already builds item topics. Calling it with an empty item name should give the prefix that readers append the item name to, such as "plant/hall2/UNIT1/". BuildDataWindowPanels therefore needs the topic root as a new parameter. DataWindows and whatever builds it have to pass the root down. AddNotes can then take the finished topic string instead of the ItemTable. The existing test fixture has to construct DataWindows with a root. I would use "GRAINLINK" there so nothing else in it changes.

Wrapping is the edge case to watch. The help label keeps its fixed box and word-wrap. A long root lets Qt break the topic at a "/", which makes it look like two things. I will put a hard newline before the topic so it starts its own line and stays whole. The label keeps its current geometry, so I have to check that two lines still fit in both views. I will also set the full text as the tooltip so the whole topic is still readable if a very long root clips.

A test should pin down the exact help text, newline included, for more than one unit (1 and 3) under a multi-level root like "plant/hall2". It should then switch to standard and advanced at an access level that allows both. In each view it should check that the wrapped, centred text's bounding rect fits inside the label's contents rect. That guards the "shown whole" promise rather than just the string.